At startup in a browser page, a step that builds the window should be able to add further steps of its own, such as one per control drawn ahead. Today, when a step starts more steps, they do not reliably run right after it. Nested steps should run immediately after their parent step, before the remaining outer steps, in both modes.

In task mode, `runFrom` holds the step list in a `shared_ptr` with an index. Each zero timer runs one step and then schedules the next. A `StartSteps::run` call from inside a step starts a second, independent chain. With several inner steps, the two chains' tasks alternate. An outer step such as `setUpdatesEnabled(true)` could then run before all inner steps have finished. The at-once mode nests correctly already, because it is a plain loop and an inner run completes before the loop moves on.

I'll keep one shared deque of pending steps. A run inserts its steps at the front, and a `chainRuns` flag stops it from starting a second chain while one is already going. Each task moves the front step out and pops it before calling it. That way anything the step queues lands ahead of the remaining outer steps. A chain that finds the deque empty clears the flag. Once the chain goes idle, the next run starts a new one.

The header should state that nested steps follow their parent step. The test adds an inner run inside the first step. In at-once mode three steps run before return, in the order first, inner, second, queued. In task mode the order is first, queued, inner, second, since the inner step is a task of its own. A single inner step probably cannot tell one chain from two, so a test with several inner steps would pin this down more tightly.